Storing a car entry should leave the stored-cars cache in a clear, predictable state. Today `noteStored` has a separate path for a car number it has never been asked about: it sweeps that number out of every group and then leaves the cache without a record of the entry. Every caller is meant to look the entry up before storing it, so this path should never run, and it makes the function hard to trust. The documented contract should say so, and a call that breaks it should be caught in debug builds. After every store the cache should hold exactly the values just written.

Right now `noteStored` splits into three cases on what `m_entries` holds for the number. If it holds an entry of the same race and car type, it returns early when the target group is not loaded or when that group already has the same car and driver texts. Otherwise it takes the number out of the target group before adding it back. If the number is missing from `m_entries`, it removes the number from every group, adds it to the target, and returns without recording anything. If it holds an entry of another type, it removes the number from that entry's old group. If it holds an empty optional, nothing is removed. The missing-number path is the odd one: it costs a pass over all groups and leaves the cache only half updated. Callers are supposed to ask for the entry before storing it, so I want to make that a precondition and check it with `Q_ASSERT`, not keep defending against a state that should not happen.

With the number guaranteed present, the other cases collapse into one flow. I take the previous value. If there was an entry and its group is loaded, I return early only when that group is also the target and its stored texts already match. Otherwise I remove the number from that group. Then I add it to the target if that group is loaded, and write the new entry through the found iterator, keeping the old `groupNmbr` or using 0 for a previously empty entry. The same-type case where texts differ still removes and re-adds within one group. When neither group is loaded, only the cache entry changes, which matches the old result.

The header comment needs to state the precondition. Tests should cover: an identical re-store changes nothing; a type change moves the number between loaded groups; a text change within one group updates it; a stored-over empty entry lands in group 0; and an unloaded target still updates the cache. Each caller probably still needs checking to confirm it asks for the entry first.